The curl comparison benchmark assumes every Lotwise run leaves a page file behind and always reads its size. A search through a source keeps its items in memory and writes no page file, so that case cannot be benchmarked against curl. It should work there too, reporting the page-file size only when a file exists.

Today VersusCurl sets the lotwise_s, curl_s and lotwise_per_curl counters. It then calls std::filesystem::file_size(pageFile) without an error code and records the result as page_file_MiB. That throwing overload assumes the file is there. A search through a source keeps its items in memory and writes no page file, so file_size throws, probably failing the benchmark after the transfers have already run. I am switching to the std::error_code overload, which needs <system_error>, and I set page_file_MiB only when no error comes back. I prefer this to checking exists() first because it is a single call with no gap between check and read. It also keeps the other three counters and the true return unchanged. Any other file_size error is likewise treated as "no file" and simply leaves the counter out.

The header comment on VersusCurl has to say the page-file size is reported only where there is one. A test should cover both cases. A run that writes a page file still reports page_file_MiB. A run through a source completes and returns true with that counter absent.